The Windows icons carry too few sizes. The program icon holds only a 32-by-32 image, and the finished icon holds 32 and 16. On a high-DPI monitor, or in any place where Windows asks for 24, 48 or a large icon, the system scales one of these images up or down, so the icon looks blurred. The Linux desktop icon has a similar gap. Both Windows icons should hold every size a window may ask for at its DPI. The resources test should confirm this, and it should still check that each icon loads at 32 by 32.

The Windows resource test currently has one icon check, which covers resource 1 only. It loads that resource through LoadImageW at 32 by 32, takes the mask bitmap from GetIconInfo, and checks that its width is 32. That tells me the icon loads at the size I asked for. It tells me nothing about which images the resource actually holds, because LoadImageW will happily scale a single image to whatever size is requested. A one-image icon therefore passes this test while still looking blurred at 48 or on a 150% display. Resource 2, the finished icon, is not tested at all.

To test what the icons hold, I want to read the icon directory itself and not go through the loader. The directory is an RT_GROUP_ICON resource, type 14. FindResourceW, LoadResource and LockResource give me its bytes. The header is three WORDs: reserved, type and count. The entries follow, each a packed 14-byte record: width, height, colours and reserved bytes, then planes and bit count, then a DWORD byte size and a WORD id. I declare that record under pack(2) so it lines up with the resource layout. A width of 0 means 256, so I map it back to 256. If FindResourceW fails, I return an empty list, and the comparison then fails with a clear message instead of crashing.

I expect both resources to list exactly 16, 24, 32, 48 and 256, in that order. That order assumes the .ico files store their images ascending, which is probably how the build writes them and still needs a look. I keep the existing LoadImageW check and run it for both resources, because windows load these icons at 32. Streaming the resource number into the failure message tells me which icon is wrong.

The .ico files are now made by the build, not read from the source tree. The Qt icon test moves to the build's icon directory to match. It checks that both .ico files hold those five sizes, and that the hicolor PNGs for Linux exist at 16 through 256. It also checks that the made images still match the compiled-in drawings at the drawings' own sizes. Beyond the new IconSides helper, the loop over the two resources needs no other change to the test file than including vector.